Callers that append LaTeX-converted text to an existing string each carry their own copy of the same logic: scan for bytes the conversion touches, and copy the value unchanged if there are none. One library entry point should append the conversion without disturbing the text already in the buffer. The test harness should check that entry point, and the existing convert-into-buffer call, against the row-by-row reference.

Today the template evaluation has appendLatexConverted, and the template printer has appendLiteralCharacter with a cached tilde. Both scan kConversionFormStart plus '~', '\\' (and '\n' in the first) and copy the value when none appear, otherwise they append a fresh convertLatex string. I am moving this into the library as one append function next to convertLatexInto, so the shortcut and the conversion stay in one place. The old Conversion test that pinned the placeholder helper goes away along with that helper.

In sameAsRows I compare both the append and into forms with the reference rows. The prefix "\\x41\\" is chosen because it looks like an escape and ends in a lone backslash. Appending must not go back over that prefix or join it with the new text, so the result has to be the prefix followed by the rows exactly. convertLatexInto, however, must throw away what the buffer held and leave only the rows.